The demo news site should come back on the same port every time the app starts, so that the links in stories saved during an earlier run still open. When that port is already held, for example by a second copy of the app, the site should still start, on some other free port, and keep serving its pages. Stories saved with the site's former address should then open on the current address. Links that only look similar, such as a different port or the address inside another URL's path, must be left alone.

The site has a lifecycle test showing it starts, serves files, stops, and can start again. Nothing pins down which port it binds, so every run could hand out a new one. Links saved from the site then point at a dead address. I want the site to take a preferred port and try that first. It should expose both the address it really got and the preferred address. If the bind fails, it should fall back to any free port instead of failing. Failing would break a second running copy, and the demo should never refuse to start just because its usual port is busy.

On the reader side, the detail screen's storyAddress() passes the stored link straight to loadableAddress(). I will route it through NewsSite::resolve first, so a link under the former address is rewritten to the current one. The prefix match has to respect host-and-port boundaries. A link on a port that only shares leading digits, like 61080 against 6108, must stay untouched. So must a link that merely contains the old address later in its path. A bare former address with no trailing slash should also map to the site root.

For the lifecycle test I need a port that is really free, not a hard-coded one that could collide on a build machine. I will bind a probe socket to loopback on port zero, read the assigned port with getsockname, then close it. The test starts two sites with that preference. It checks that the first gets exactly the preferred base URL and that the second lands elsewhere, with both serving the file. After both are destroyed, a fresh site must get the preferred port back, which proves the port is released and reused.